When a document holds character references that name no character, such as &#0;, a surrogate like &#xD800;, or a number beyond U+10FFFF, the reader quietly turns them into U+FFFD and says nothing. Invalid UTF-8 and NUL characters already earn a warning, so this is the odd case out: a user who loads such a file sees replacement characters with no clue where they came from. A warning is wanted in the same style, giving the position of the first such reference and how many there are in total, even when a reference straddles two chunks of input.

The text decoder already counts the invalid byte sequences and the NUL characters it replaces, each with a first position and a count, and reports them in Finish through the messenger. Character references are resolved later by ReadXmlCharRef, which maps a bad number to U+FFFD and records only a valid flag. Nothing turns that flag into a message. The decoder is the natural place to count them because it sees the whole text once and already tracks textLength_ for positions. The catch is that Decode receives the text in parts, so an "&#12" may end one part and "3;" begin the next. ReadXmlCharRef needs the whole reference in one string and cannot be used there.

So I am turning the parsing rule into a small stateful scanner, TXmlCharRefScan, fed one character at a time after the "&". It returns Open, Done or NoRef, and ReadXmlCharRef becomes a loop over it, so both paths share one definition of a reference. The value saturates at 0x110000 through std::min, so long digit runs cannot overflow. In the decoder, CheckCharRefs keeps inRef_, refPos_ and the scanner as members across parts. On NoRef it rereads the same character, so "&&#0;" still finds the second reference. "&#;" and "&#x;" end as NoRef, because a ";" is accepted only after at least one digit, and named entities such as &amp; end as NoRef because no "#" follows the "&". I call it on the decoded text before NUL replacement. refPos_ is textLength_ + i, which is only right if textLength_ still excludes this part at that point, and I still need to check that in Decode. References inside comments and CDATA get counted too. I accept that and note it in the header.

Finish gains one more warning alongside the others. The header needs the include of XmlText.h, the new members and updated comments. Tests should cover a file mixing valid and invalid references, checking the joined values with U+FFFD and the exact message with its first position and count of 3.